Two test files each define their own identical in-memory `CHistoryStore` implementation, a map-backed class that reads, writes and removes values by name. The duplicates can drift apart. Test code that needs this fake store should share one definition so it is kept in one place.

In this test file, `CMapStore` derives from `CHistoryStore` and keeps values in a `std::map<QString, QString>`. `Read` returns `std::nullopt` when a name is missing. `Write` overwrites, and `Remove` erases. The search-history unit test has a copy of the same class in its own anonymous namespace. I want one shared helper under the test support headers, included as "support/MapHistoryStore.h", so both files use the same fake. A class in a header, rather than copies in each anonymous namespace, keeps it to one definition. I still need to check that the tests' existing references to `CMapStore` resolve to the shared class, whether it keeps that name or gets a namespace.

The `<map>` include moves out of both test files because only the helper uses it now. The header has to include `<map>`, `<optional>` and the `CHistoryStore` declaration itself. The test build probably needs the support directory on its include path. The tests' behaviour should not change. Nothing new needs pinning, but both suites should still build and pass with the shared store. That includes the checks that read `values` directly.